The test hook installers that put C functions into a Lua table each repeat a hand-written push-and-set loop over a pair array. This duplicates what the Lua auxiliary library already provides. The hook tables should be registered the standard, idiomatic Lua way, with the same names and functions exposed as before.

Right now addCatalogueHooks builds an array of std::pair<const char*, lua_CFunction>. It walks the array with a structured-binding loop, and for each entry calls lua_pushcfunction and then lua_setfield on the table at index -2. addRunTimeHooks in the reach hooks does the same thing. luaL_register with a null library name registers a luaL_Reg array into the table at the top of the stack, which is exactly what these loops do by hand. So I'll switch both arrays to luaL_Reg, end them with a { nullptr, nullptr } sentinel, and make one luaL_register call. That also lets me drop the <utility> include from this file, since std::pair was its only use here, as far as I can tell.

The sentinel is the edge case that matters. Without it, luaL_register reads past the end of the array. The other thing to confirm is that the table is at the stack top when these are called. The old code used -2 after a push, so that relative position is unchanged. A test should check that every listed name, such as load, store and runPlacesFile, is still a callable field on the table afterward.